When a stream's release drops the file's last reference, the file is completed right there. If that completion fails, the only sign is that the file is missing. Callers want the reason, such as the system's or codec's message and the file name, so they can report why no file was written.

Today the header promises two things about a failed completion. AVIStreamRelease says that when a stream's release is the file's last reference, a failure "can only be seen in the missing file." LastErrorText covers only the last entry point that failed. AVIStreamRelease returns a reference count, not a result code, so a completion it triggers has no channel of its own for the reason. Most likely the release path does not record the error today. Widening what LastErrorText means fits better than a new query: it already carries the system's or codec's reason with the file name, and callers already read it.

The header has to say this in both places. AVIStreamRelease should name LastErrorText, and LastErrorText should include a failed completion, whichever release completed it, the file's own or a stream's. The implementation still needs a look to make sure the stream-release path stores that text. A test should fault the disk during a stream's last release. It should then check that the file does not exist and that LastErrorText names the path and the reason.